Callers of the file reader currently have to decode raw operating-system error numbers, per platform, to tell whether a failed read will never succeed (the path is a folder, a pipe or a device) or might succeed later (the file is locked, access is denied, the disk is failing). That logic lives in header helpers full of magic numbers and is easy to get wrong. A failed read should carry a portable error category: "not a file" for cases where waiting changes nothing, and "not found" for missing paths, on Windows as well as POSIX.

On Windows, `read_file` sorts failures itself. When `CreateFileW` fails, it reads `GetLastError`, treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as Missing, and wraps the raw code. A handle that is not `FILE_TYPE_DISK` fails with a bare `ERROR_INVALID_FUNCTION`. A failing `ReadFile` goes through `last_error()`. Callers then apply `names_no_file`, which on Windows compares the code with 1. Since `OsStatus` now carries a kind, I want the reader to set that kind, so those helpers can go and the platforms stop diverging.

I'll add a small `read_failure` wrapper that turns `ERROR_INVALID_FUNCTION` into a failure of kind NotAFile and passes every other status through unchanged. The open failure and the `ReadFile` failure both go through it. Missing is then decided by the status kind being NotFound rather than by a second list of codes here. That relies on the mapping inside `OsStatus::failure` classing both not-found codes as NotFound, which I still need to confirm. The non-disk branch builds the NotAFile status directly. Routing the open error through `last_error()` also keeps its `ERROR_GEN_FAILURE` fallback for a zero code. The POSIX reader gets the same treatment with its own codes.

A folder opened with `CreateFileW` probably fails with access denied, not invalid function, so on Windows it stays Failed without the NotAFile kind. The existing test only checks its outcome. Every caller of `names_no_file` and `target_exists` needs a look so it switches to `kind()`. Tests should pin reading `NUL` as Failed with kind NotAFile, keep the Missing cases, and check that a refused `rename_aside` has kind Exists and a denied replace has kind AccessDenied.